The test support helper that captures the inspector's dump handles only PrintDump. Other tests need to capture what any printing routine writes to a file. The capture logic should be reusable for any printer, so tests stop duplicating the temporary-file handling and read-back.

Today DumpOf opens a std::tmpfile and reports a failure if that fails. It calls PrintDump(scene, out), sizes a string from ftell, rewinds, freads into the string, closes the file and trims to what was read. All of that is specific to one printer, so a test that wants the output of another printing call would have to copy the whole sequence. I want the tmpfile handling in one place that takes the printing step as a std::function<void(std::FILE*)>. DumpOf then becomes a one-line lambda over it. A template parameter would also work, but a std::function keeps the helper a plain inline function with a readable signature, and the cost doesn't matter in tests. That needs the functional header.

I fold the read into a single resize on fread's return, so a short read still trims the string as before. The missing-tmpfile case still adds a failure and returns an empty string. Existing dump tests should pass unchanged; they confirm DumpOf's output is identical.